Today the worker thread renames or deletes the forward and backward intermediate files before it settles the result. So a run that later fails to commit, or is stopped at the last moment, has already moved its "_FW"/"_BW" files. These files should be settled as part of the result's commit, in step with the result, and their warnings should still reach the user.

Right now Run() calls DeleteWriters() and then, for two-pass jobs, EndIntermediateFiles(). That method asks the held result to rename or drop the forward and backward files and sends any warnings. All of this happens before the stop check and before SettleResult decides between Commit and Abandon. The intermediate files therefore take their final names even when the run is stopped or the commit fails, and those names can then sit beside a previous result that was never replaced. The result object already knows which files it made and what Begin asked for, so the natural owner of that step is Commit. Commit can place the kept files only after the result has taken its name, and can keep them under their made names when it cannot.

I'll delete EndIntermediateFiles from the thread along with its call in Run(). SettleResult will call Commit(error, warnings) and send every warning at warning level whether or not the commit succeeds. A failed commit can still carry warnings about kept files. On failure it sends the error and abandons as before. The stopped path never reaches Commit, so it can no longer rename anything. The header declaration of EndIntermediateFiles probably goes as well, and any other Commit callers need the new signature. A test should check that a commit renames kept intermediate files while an abandon or stop leaves them unrenamed, and that the warnings from a failed rename arrive.